The suspension tests check how spring rate and preload affect how high the bike sits, but nothing checks that rebound damping does anything. A rider moving the rebound sliders from one end to the other should see fork and swing arm return more slowly after compression. A regression test should prove that stronger rebound damping really slows extension on both the front and the rear.

The existing sag test fixture already resets the bike, translates it by an offset, applies an AppliedSetup and reads the fork slider position and swing arm hinge angle into a Sag. Rebound is a dynamic effect, though, so a static settle is not enough. My plan is a fixture derived from RideTest. It lets the bike settle for one second, then pushes the frame down with a constant 1500 N force for half a second, then releases it and samples both joints after an eighth of a second. That window is short enough to catch the suspension mid-extension and not after it has settled back to the same sag.

For the test I scale fork_hs_reb_k and shock_hs_reb_k by 0.25 and by 4, the ends of the rebound sliders. Each run starts from a fresh reset and the default setup, so the only difference between runs is damping. Low-speed rebound terms, if there are any, stay at their defaults. Comparing the two extremes with margins of 0.02 for the fork and 0.01 for the swing arm checks that the effect is clearly measurable, not just a numerical wobble. The sign convention is that a larger value means more extended. This should probably be double-checked against the sag test, since the assertions depend on it.